When the settings file opens tool windows at startup, such as Smith, Caps and Logging, they are placed before the window manager has framed the main window. They can then overlap the main window's bars or each other. They should keep clear and cascade just as they do when opened by hand, with the first one going just below the tool bar when there is no room beside the main window.

This file holds the test fixture. MainWithToolWindows always calls SetCommandLine with no arguments, so it cannot start the main window from a settings file. To reproduce startup-opened tool windows, I give the constructor an optional settings text. When the text is not empty, I write it into a start.orrery file in the temp dir and pass that path as the single command-line argument. With an empty default, every existing user keeps the old behaviour. I mark the constructor explicit now that it takes one argument.

The fix itself lives in TMainForm. When the main window's frame arrives, it puts the waiting tool windows again in the order they were placed. Each one is kept clear of those before it, and the later ones are left out so their stale places don't push it aside. The test should show the three windows clear of one another and of the bars. It should also pin Smith's frame top to one past the tool bar's bottom plus toolplaces::Gap.